When a recording starts, the output file and its journal are opened before the microphone begins capturing. On a busy disk that opening can take a large part of a second, and the start of the recording is lost. Capture should begin at the moment of start, whatever the disk is doing. A start that fails must still leave no file and no device open.

Right now Recorder::realStart and startWithBeginTime call subStart to open the output first, and only then call startQueue, so audio captured during the open is never recorded. Starting the queue first would fix the gap, but the queue's delivery thread would then hand buffers, and the early part, to a recorder whose file is not open yet. So I want AudioInputQueue to be able to hold delivery. While held, capture keeps filling the buffers and deliver() waits and hands over nothing. Releasing wakes it so that what has piled up goes out in order. waitForDelivery must not block while delivery is held, or a stop made before the release would hang.

Both start paths should share one startCapture that does these steps in order: hold delivery, start the queue, open the output, then release. If the open fails, I stop the queue, which drops what was captured, clear captureStarted_ and report the failure. abandonOutput then has no caller. In startQueue's failure branch, the case where capture never started only has to report the failure.

The tests should cover two things. First, a failed file creation leaves no device open and no file behind. Second, a file that takes 0.4 s to open still gets recorded from the start.